The engine can show a message and ask a Yes/No/Cancel question through its UI interface, but it cannot ask the user to type a line of text. Under Qt, engine code that needs a name or value from the user should get a real translated input dialog, with a caption, a prompt and a default value, instead of falling back to the default.

Today the Qt engine UI class overrides ProcessMessages, ShowMessage, AskYesNoCancel and ShowStatus from the engine UI base. The base is gaining a virtual InputBox taking a caption, a prompt and a default value. Its base version only records the prompt in Messages and returns the default, as if the user cancelled. That suits a headless or test UI, but on Qt every request would be silently answered with the default unless I override it. I add an InputBox override next to AskYesNoCancel and update the header comment to mention the input box. The body forwards to LangInputBox, converting the std::string arguments to QString and the result back. That matches how the other dialogs here use the translated Lang helpers rather than calling Qt dialogs directly.

The contract to keep is that cancelling returns the default value. That behaviour depends on LangInputBox, so I still need to check what it returns on cancel. A test should pin down that the base InputBox records the prompt and returns the default unchanged. It should also check that the Qt override is picked through a pointer to the base interface. UTF-8 text with non-ASCII characters should survive the round trip through QString.